A few statements in the Win32 process code run past the project's line-length limit. One is the Process32FirstW/Process32NextW loop header in Win32Processes::List, another is the CreateProcessW call in Win32Launcher::RunAndWait. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

In Win32Processes::List, the for statement that walks the toolhelp snapshot puts its initializer, condition and increment on one long line. In Win32Launcher::RunAndWait, the CreateProcessW call breaks its arguments so that only &process falls onto the second line, and the first line is still too long. Both are only over-long, with nothing wrong in the logic. I break the loop header after the condition and put the Process32NextW increment on a continuation line aligned under the initializer. For the CreateProcessW call I move &startup down so that it sits next to &process.

Nothing semantic moves. The snapshot loop still skips process ID 0, and the error path still returns GetLastError, while the success path then closes the thread handle. The registry code is getting the same wrapping, so this is one formatting sweep. It probably comes from a column limit in the formatter configuration, which is worth confirming. I need no new test. The existing build and tests passing unchanged is the check, together with the formatter reporting no further diffs in this file.